The dialog test calls a control cut whenever it is smaller than its best size. Under GTK the best size includes the theme's minimum button size, so one-digit keys on the small keyboard look cut even though their digits draw whole. Fitting them that way breaks the keyboard's key grid. Drop-down lists are not checked at all. Nothing checks that a dialog laid out from a resource template keeps that template's arrangement once texts are fitted. The test should judge whether each text, list entry included, is actually drawn whole. It should also confirm that template dialogs keep their columns, rows and spacing.

Today `Check` shows each dialog, collects GTK messages, and walks the children in `CheckChildren`. For every control that `CDialogTextFit::ShowsText` accepts, it compares `GetSize` against `GetBestSize` and reports a cut if the best size is larger on either axis. It also reports any control that leaves the client area. Choices and combo boxes are never looked at. For dialogs placed by template rather than by sizer, nothing records where the template put each control, so the test cannot say whether fitting rearranged them.

Best size is the wrong measure. A GTK button's preferred size carries the theme's minimum button width, which has nothing to do with its label. On the small keyboard every digit key comes out narrower than that minimum, so the old check, and the fitting code built on the same rule, treat the keys as cut and widen them. The grid of three columns, with "0" spanning two, then falls apart. Lists have the opposite problem: the template's height clips descenders, and no check notices. The fitting side is moving to a text-based need (`CDialogTextFit::TextNeed`, with buttons measured as content plus their own padding and border), so the test should measure the same thing. I'll use the shared `CutText` helper, which both this test and the group-page test include, and extend the check to `wxChoice` and `wxComboBox`.

For template dialogs I want a baseline. When a dialog is not yet shown and has no sizer, I record each visible non-top-level child's rect before showing it. I then show it once as the template has it and note which controls are cut there. Two things must be suppressed during that pass. Layout adaptation is turned off so wx doesn't rework the dialog. GTK's `gtk_box_gadget_distribute` critical is expected, since GTK complains when a control is drawn smaller than it needs, and the test main would otherwise fail on it. After hiding, the normal pass runs and `CheckTemplateKept` compares.

The rules in `CheckTemplateKept` are deliberately loose enough to allow fitting but strict enough to keep the template's shape. If no control was cut in the template, no control may move at all. Otherwise, any two controls whose left, right, top or bottom edges were equal must still be equal. A control that lay entirely before another, along a row or down a column, must not now reach into it. Comparing every ordered pair covers both directions. Edge levelness is checked only once per pair. I'll also count moved controls per dialog and print a summary. An environment variable, `D390_SHOW_MOVES`, dumps each move with before and after rects, for diagnosing a failing dialog.

Some cases need care. Hidden children and top-level children are skipped, as before. Dialogs that were already shown skip the template pass, because their first layout can no longer be observed. Because strict overlap checking compares each control's right edge with the other's left edge, touching controls still pass.

Beyond the sweep, I'll pin the keyboard down explicitly by control id, 1046 to 1056. Each column's keys share an x. Each row's keys share y and height. All keys except "0" have the size of "7". The columns abut with no gap. "0" ends where the middle column ends and sits directly under the third row. No key's text is cut, and the right and bottom keys stay within the client area. This catches the exact regression the best-size rule caused, whatever padding the theme adds.